The window cannot seal or unseal anything today. A sealed file only gets a notice telling the user to run murvelctl unseal. An interrupted sealing or unsealing that needs its password points to murvelctl recover. The window should do this work itself. It should offer sealing instead of coding. Dropping a sealed file on the window and pressing "Do it" should unseal it. Typing the password should settle an interrupted change. The user should be warned when a seal's password is easy to guess or too long. Every message should say "sealed" or "unsealed" where that is what happened, and use the same words murvelctl uses.

The notices file today treats sealing as something outside the window. SealedNotice says "Do it" neither codes nor decodes a sealed file and sends the user to murvelctl unseal. When an interrupted sealing or unsealing waits for its password, SealWaitSentence tacks a "murvelctl recover" hint onto the end of the not-workable notice. WorkNotice only speaks of coding and decoding. A wrong password reads "Not decoded", NotDone maps to NotCoded or NotDecoded, and the marker-left text picks "Coded" for the Coded outcome and "Decoded" for everything else. That last choice is already wrong for the Sealed and Unsealed outcomes, which reach the same branch.

The window is gaining a seal mode, a seal password taken whole from the entry, and settling of a waiting change once the password is typed. The notices have to match that. For the waiting change, I want the window and murvelctl to say the same words. So I'm moving SealWaitOf out of the ctl code and into a shared SealWaitWords module, along with SealWaitState, SealWaitDetail and the kSealingInterrupted and kUnsealingInterrupted strings. The ctl rows and its NotWorkableLine then use those shared pieces too. Building the window text from the same phrases avoids keeping two wordings that drift apart. Each phrase goes through TrText.

The wait becomes its own notice, with its own SealingInterrupted or UnsealingInterrupted kind. It is no longer a sentence appended to a not-workable one. The check comes right after the earliest check in InspectionNotice and before the workable test. That matters because a waiting file is probably not workable, and the message has to say what the user can do in the window: type the password and press Enter. To tell sealing from unsealing, I compare SealWaitState against kSealingInterrupted. That ties the choice to the same state murvelctl reports.

Because those briefs are murvelctl's lowercase words, Notice::Brief now capitalises the first ASCII letter. I'd rather do that than add capitalised copies of the strings, which would break the shared wording. The label's other briefs already begin with a capital, so they come out as before.

A dropped file needs different handling from inspection in general. A workable file that is sealed, has no seal fault and no record mismatch is now something "Do it" can unseal. So DropNotice reports only a recovery found on it, and otherwise falls back to InspectionNotice. SealedNotice keeps covering the two remaining cases, unsound seals and files the folder operations leave sealed. Its text now names "Decode All" and "watch Folder" and offers dropping the file on the window, with murvelctl unseal still given as the other way. WorkNotice reads r.sealed to choose the seal wording for a wrong password and to pick NotSealed or NotUnsealed. The marker-left text names all four outcomes. I'm also adding two notices. WeakPasswordNotice takes the file name and the estimate's log10 guess count, truncated to an int. SealPasswordTooLongNotice cites plat::kSealPasswordMax, which is why platform/Program.h is included. NoticeBrief gains a case for each new kind, and the header enum gains the kinds themselves.

Tests should pin down the following. A recovery that is sealed, unsettled and rests on NeedsPassword gives the SealingInterrupted kind with Code direction and the UnsealingInterrupted kind otherwise, even when the file is not workable. Brief returns "Sealing interrupted" with a capital. DropNotice returns nothing for a sound, sealed, workable file with no recovery, returns the recovery notice when one exists, and matches InspectionNotice for a file whose seal is faulty. The sealed wrong-password text and the NotSealed and NotUnsealed kinds appear when r.sealed is set. The marker-left text names "Sealed" and "Unsealed". The weak-password text carries the truncated exponent, and the too-long text carries the limit.